The saved reports list gives no way to reach the readings logs that test runs write. Users have to find that folder by hand. I want the reports dialog to also open the readings logs' folder, so the raw data is as easy to get to as the reports.

FormListRelatorios builds a dialog with the list of saved reports, and each entry's "abrir" button hands its path to m_abridor. The readings logs live under RegistroLeituras::pastaPadrao(), but nothing in the dialog points there. The simplest fix reuses the same opener: a bold text button under the list, left-aligned and styled like the others. I would rather route it through m_abridor than call the desktop directly, so tests can capture it the way they already capture opened reports. The folder may not exist yet if nothing has been recorded, so the click runs QDir().mkpath on it before opening. The label needs a new translation key, "abrirpastadados", in the key list, and probably a text in each of the five languages.

The header exposes the button as botaoPastaDados() for tests. In the existing test, after opening a report, clicking this button should append pastaPadrao() to the opened list. The test also checks that the directory now exists.